The dialog classes carry opaque names such as TDlgInfo, TDial02 and TDial16, and their handlers are called Button1Click and BitBtn1Click. That makes the code hard to read and maintain. Each dialog and handler should get a descriptive name. At the same time, each dialog must stay identifiable by its old name at runtime, so anything that looks dialogs up by that name keeps working.

The information dialog class is called TDlgInfo. Its constructor builds a frame with an image and a company label. Its eventFilter counts presses on the image, and on the third press it fills the label with LireCredit(). The name says little, and sibling dialogs are worse: TDial02, TDial05 and TDial04 have handlers like BitBtn1Click. I'm renaming this one TDialInformation and the others by what they do, for example TDialNouveauDevoir, TDialParametresClasse and TDialCoefficients. The meaningless handlers become names like Valider, Supprimer and NotesMaintenant.

Renaming the C++ class also changes the Qt class name, so code that identified dialogs by the old identifier could break. That code is probably help lookup or tests; it still needs a look. I don't want to rely on metaObject, so I keep the old identifier as an IdConception constant in the header and pass it to setObjectName in each constructor. The triple-click behaviour stays unchanged. Every reference to the old names, such as a TDial03 usage, has to move too. A test should check that objectName() returns "TDlgInfo" for TDialInformation, and the equivalent for each other dialog.